Several source files, tests included, have line breaks and indentation that do not match the project's formatter style. Examples are an over-long initializer row in the emoji-selector test, a split `QString::fromUtf8` call, and continuation lines off by one column. Reformat them to the formatter's output so future formatting checks and diffs stay clean. Behaviour must not change.

In this test file, the expected-node table for the `PastedEmojiWithSelector` case packs six `{code, flag}` pairs onto one line and then wraps the last one. That line fits within the column limit, but it is not the layout the formatter produces. In `NamedSequencesAreNodesWithTheirNames`, the `QString::fromUtf8` call breaks its arguments across two lines when the formatter prefers breaking after `=` and keeping the call on one line. The other files have the same kind of drift: continuation lines misaligned by one column, signatures wrapped even though they now fit, lambdas nested oddly, and one-line `case` labels in `formatControlLabel`.

I am re-running the formatter across all of them rather than hand-editing, so that everything matches its output exactly. Only whitespace and line breaks move. Literal values, the order of the test cases and each `EXPECT_*` expression stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report no diffs.